When the pointer reaches the top row of the full screen in the game, the menu bar appears and holds the frames. The replay tool does not reproduce this, so a timeline that moves the pointer there does not behave like the game. I want replays to match: frames stay held while the pointer is on the top row. A capture taken then should report that no frame was drawn, and the run should still finish normally.

The replay tool drives the game from a timeline of ticked events such as move, key, click, capture and end. Moving the pointer to the top row currently does nothing that the game itself would do, so a replay can disagree with a live session exactly where the menu bar matters. I plan to make the replay honour the same rule the game follows: while the pointer sits on the top row of the full screen, the menu bar holds the frames. A capture taken in that state has nothing new to write. It should say so on stderr rather than fail the run, because holding frames is normal behaviour and not an error in the timeline. The exit code should stay 0.

This affects the existing demo timeline. It used to move the pointer to 100 100 at tick 5 before its key presses. That move is probably unneeded once the pointer starts off the top row, so I drop it. A comment in the timeline will say the pointer stays where it starts, so nobody reintroduces a top-row position by accident. I still need to check where the starting pointer position is set, to confirm that it really is off the top row.

The test table in the bad-line/tick-limit test gets a new case. It moves to 400 0 at tick 5, captures "top" at tick 10 and ends at tick 20, with no extra arguments. The case expects exit code 0, "ended tick 20" and "result 0" on stdout, and exactly "capture top tick 10: no frame was drawn" on stderr. I rename the test so its name also covers the top-row behaviour.